The epsilon closure in the decoder walks every arc of every state it visits on every step, although most states have no epsilon arcs and many have only one, always in the same place. That wasted work slows down decoding. The closure should remember what it has already found out about each state and stop re-scanning arcs that cannot matter. The decoded tokens, costs and final text must stay exactly as they are now. The tests need to prove that, on a model with every kind of state, and to keep building cleanly now that map iteration is inline.

Today the closure loops over all arcs of each state in the map on every step and picks out the epsilon ones. I am adding two bits per state to the decoder, four states to a byte. The closure fills them in on a state's first visit: none, first arc only, or anywhere, with zero meaning not yet known. Later visits skip the arc walk, or stop after the first arc. The risk is plain: a wrong classification silently drops tokens, and the ordinary tests would probably not notice if the model they use lacks some of those shapes.

The cleanest check is to compare two decoders on the same graph and input. One keeps what it learns. The other has its epsilon_arcs bytes zeroed before every step, so it always takes the unknown path and walks every arc the way the old code does. The forgetting decoder clears states / 4 + 1 bytes, using nq_graph_num_states. That covers every packed state and is probably the size of the array, which I still need to confirm where the decoder is allocated. Random scores from a fixed seed, with one token per step lifted near zero, keep a few paths alive for 60 steps without making the test flaky. I compare the full token list after every step, which is stricter than comparing the final text. I also compare the flushed texts and require them to be non-empty, so that a search that dies early cannot pass by emptiness.

The model has to contain each shape the classification can report. Inner phoneme states have no epsilon arcs. Language-model states have only a back-off arc. One inner state has a word arc among phoneme arcs, because a is said "1" and b is said "1 2". The root carries the word arc of c, which has no phonemes. I think that mix produces all three learnt kinds, but I would rather assert it than trust my reading. So after decoding, the test collects the two-bit value of every state and expects exactly the set {1, 2, 3}. That both proves every branch of the closure ran and shows that no state stays unknown once the search has settled.

Other code changes alongside this. The map's find, start and next become static inline in the header. nq_map_start_iter leaves the iterator as it was when the map is empty. With its body visible, the compiler can probably see an uninitialised iterator being read and warn about it. So every declaration of nq_map_iter_t in the test helpers tokens and expect_consistent gets initialised to {0, nullptr}, the same as in the search code. The test also needs <cstring> for memset and <random> for mt19937.

The prefetching in extend and the first-arc prefetch pass should not change results, since they are only hints. This test covers them as well, because both decoders run them.